Jobs can now carry a per-material tone curve that remaps grey levels, but the settings dialog has no way to view or edit it. A user tuning the image cannot see or change the curve there. The Image tab should offer the curve next to the other image adjustments. Editing it should refresh the preview the same way those adjustments do.

The settings dialog builds its Image tab from the .ui file and then adds a TImageGroup through insertInto, which places the group in the page grid above the spacer. TImageGroup::insertInto is turning into a thin wrapper over a free InsertIntoPage(group, page). That lets a second group use the same placement, so I add a TToneCurveGroup on tabImage and insert it into layImage right after the image group. InsertIntoPage places the group in the spacer's row and moves the spacer one row down, so calling it twice stacks the curve group below the image group. I would rather not grow TImageGroup itself, because the curve is a separate setting with its own format.

ChangesPicture decides which field edits redraw the preview. It lists ImageMode, Threshold, Brightness, Contrast, Gamma, Invert, ResizeWidth and DistPerPixel. ToneCurve has to join that list, since ConversionOptionsOf now feeds a parsed curve into the adjustments. SamePicture gains ToneCurve in its comparison for the same reason. A test should check that a ToneCurve edit counts as changing the picture and that the group appears on the Image tab.